When a folder opens and git is slow to answer, the Git changes pane claims "This folder isn't a git repository." and offers to initialize one, even when the folder is a repository. The claim is only replaced once git finally answers. A user can be misled, or could even try to initialize a repository that already exists. Until the folder's first git answers arrive, the pane should say it is loading, should not offer initialization, and should only then show the repository or the "not a repository" message.

Today refreshGit picks between m_repository and m_notRepository using only isGitRepository(), which is true once m_git.root is set. Before the first git answer, root is empty, so the pane falls onto the not-repository page. That page has a fixed label with the "isn't a git repository" sentence and a visible Initialize button, enabled whenever a workspace is open. Nothing tells apart "git said no" from "git hasn't said anything yet." The view model already tracks m_isLoading, and the folder keeps loading until its first git answers are in, so exposing that as isGitStateLoading() gives the missing bit of state.

I'll keep the not-repository page as the placeholder rather than add a third page. I'll turn the label into a member, m_notRepositoryText, so refreshGit can set either "Loading…" or the existing sentence. The Initialize button is hidden while loading. refreshGit is currently driven only by gitStateChanged and similar signals, so I'll also connect isLoadingChanged; otherwise the pane would not redraw when loading ends. The history view and the Init Git menu command have the same problem, so they need the same loading check and the same extra connection. A stateLabel() accessor lets tests read the text.

A test should point the model at a git that blocks until released, then check that while it waits the pane shows "Loading…" with the Initialize button hidden. After release, the pane should show the repository, and across every state change it should never once show the "not a repository" sentence. Existing window tests that wait only for hasWorkspace() should probably also wait for loading to finish.